The concurrent-computers benchmark only prints, in passing, how many saves each computer had refused, and never says why. A child computer's error output is thrown away, so a refusal caused by a busy database looks the same as one caused by a broken counter. Refused saves are not judged at all, and a child that crashes or stops early, or a duplicate count that could not be read, goes unnoticed. I want each refused save to explain itself on the terminal. I also want refusals and duplicates both held to zero, and the run to fail loudly when the figures are incomplete.

Today saveAsOneComputer takes the folder and the number of saves as two arguments and is dispatched for the "--guardar" child mode somewhere else. Each save loops up to kTries times. It reads the counter, builds the next consecutive and calls storeNew. It stops early when the counter can't be read or the outcome is Failed. At the end it prints "saved refused" to its output. The parent, computersAtOnce, starts kComputers of these children and adds up their counts. It also counts duplicate numbers in the shared table. It calls report on the duplicates with a final argument of 1, probably the allowed limit. Refusals only show up in a printf line next to the throughput.

The missing piece is the reason. A refusal comes from one of three places: the counter was unreadable, storeNew returned Failed, or every number tried was taken. The store is getting a fail overload that turns a lock held by another connection into a readable message. So saver.message() is now worth showing. I'll keep a why string for each save. It starts as "every number tried was taken". It is overwritten with "the counter could not be read" when the counter read fails, and with saver.message() on Failed. Every save that is not done gets "refused: …" written to stderr. Stdout keeps only the two counts, so the parent's parsing of the output stays as it is.

That stderr has to reach the terminal. The children run as QProcess with the default channels, so their stderr is captured and never read. Switching them to ForwardedErrorChannel is the smallest fix. Reading stderr in the parent and printing it again would only add plumbing. For the child entry point, I'll give saveAsOneComputer a QStringList signature. I'll register it through the same ChildMode helper the other child modes probably use, in an anonymous namespace. That keeps "--guardar" next to its code and avoids a separate dispatch.

In the parent, the figures should be checked and not only printed. saved + refused must equal kComputers × kSaves. If the total is short, a child died or printed nothing, and the counts mean little. duplicates must be zero or more. It is probably left negative when the counting query fails, and then a "zero duplicates" pass could hide an empty result. Duplicates and refusals each go through report with 0 as the last argument. Refusals are now a failure and not a side note, because the store is meant to wait for a busy database instead of giving up. Saves per second becomes a note.

To check the work, I'll run a session where the lock is contended and confirm the refusal lines appear with the store's message. I'll also confirm that a child cut short trips the total check. The store's own test for a busy database that is waited for covers the single-process side.